Moving a browser cursor (First, Last, MoveBy, SetRecordNo) takes read locks through the general scoped read-lock helper. For a move that touches only the cursor's own table, that helper does not hold the lock as the control file's header lock, even where the lock layer allows it, and it may wait longer than a brief step needs. Cursor moves should take their read locks with a brief wait and use the header-lock form when the move involves only the cursor's table.

Right now FirstOrLast, MoveBy and SetRecordNo each open a ScopedReadLocks over a TableSet. FirstOrLast and MoveBy pass RelationSet | FormulaSet | Bit(TableNo), and SetRecordNo passes only Bit(TableNo). A cursor move is a short step, so it should hold its read locks in the brief-wait style. It also should not go through the general acquisition path when only the cursor's table is involved. The lock layer probably already has a brief-wait read entry point, WaitReadFilesBriefly, paired with EndReadFiles, and I expect that entry point picks the header-lock form when the set is a single table and the lock layer permits it. I still need to check that before relying on it.

I won't add per-call branching at the three sites. Instead I'll define a file-local alias in the anonymous namespace, ScopedMoveLocks = ScopedPair<TableSet, WaitReadFilesBriefly, EndReadFiles>, and swap it in at each site. The constructor arguments stay as they are. The RAII shape is the same, so every early return still releases the locks. That covers FirstOrLast returning -11 or -201, and SetRecordNo returning -11 before the lock exists when OpenTable fails. I need to confirm that ScopedPair's signature takes a value type and two function templates as written, and that WaitReadFilesBriefly and EndReadFiles accept a TableSet. Other users of ScopedReadLocks outside these move paths stay as they are.

Edge cases to watch: the relation and formula sets being empty, so the set reduces to Bit(TableNo) alone; and the brief wait failing or timing out, which should not leave EndReadFiles unbalanced. Tests should pin down a few things. Single-table moves take the header lock where allowed. Moves across related tables still lock every table in the set. Every return path, including the error codes, releases what was taken.